Today a loadout can only be shared as a single .kvrloadout file. Users want to share a pack: one file they can export from the Loadouts window and that others can open, or drop on the window, to preview what it would change and then apply it. Loadouts should also record where each slot's package can be downloaded, so a receiver knows where to get packages they lack.

The Loadouts window currently offers save, apply, export, import and delete, and acceptLoadoutDrops only takes .kvrloadout files for import. I am adding an export-pack action next to Export, with its own button, and it sits in the tab chain right after Export. The window also starts accepting drops itself. A dropped or chosen .kvrpack should not be imported blindly. Instead, openPackFile shows what the pack would change, over the window it came from, in a window of its own. From there, the user can apply through applyWhenReady. That call selects the loadout and applies it only once its slots have been checked, because applying before the check finishes would act on an unverified state.

The loadout format also gains a [Sources] section holding one download address per slot. The parser keeps only http or https values that have no spaces or control characters, and treats that section as known when it lists the lines it does not understand. The file dialog needs a pack filter, and import should accept both file kinds. Tests should pin that a source survives a save and reload, and that a file:// address is dropped.